When a group set-up fails partway, on the creator's side or on a member's, it leaves things behind. A chat row stays (for example, when the protection flag cannot be written, the member keeps an unprotected group row with its material), and the attempt is never cleanly undone. A failed set-up should leave no chat row, no image or record rows and no chat folder, so that the same request or message succeeds once the cause is gone. Receivers should also enforce a limit on key-derivation records: four are accepted, and a message with five is refused.

Today the group set-up writes the chat row first, then draws or saves images, stores image and record rows, and finally sets the protection flag. Nothing undoes those steps when a later one fails. The existing test for a protection flag that cannot be stored shows this. A trigger makes every update on chats abort, and after the failure the row is still "2,Team,0,0". The member has reported GROUP_ADD_ACCEPTED followed by FAILED for chat 42 with seqNo 44, and the material is left on disk and in the tables.

What I want is for any failure after the chat row is written to remove the whole attempt. That means the chat row, the SentKgms or ReceivedKgms rows, the SentKdfs or ReceivedKdfs rows, and the chat's folder. It should also log "Set-up of chat [id] failed" so the cleanup can be seen. One option is to wrap the writes in a database transaction. That would not help here, because the images live as files under the chat's folder, and both the drawing and the saving can fail on the filesystem. Cleanup has to cover the folder as well as the rows. Another option is to leave the partial state for the next attempt to repair. But then every later step would have to tolerate leftovers. Removing everything keeps the retry path the same as a first attempt.

The two sides signal failure differently, and the tests should respect that. The creator's vsm_add_new_group answers "1" and sends no notification. The member sends its last report with code FAILED, after GROUP_ADD_ACCEPTED in the flag case. The new test covers six failure points. On the creator side these are a read-only "sent" folder, refused SentKgms inserts, refused SentKdfs inserts and a refused chats update. On the member side they are a read-only "received" folder and refused ReceivedKdfs inserts. Permission-based failures need care. A process that overrides file permissions, as root does, would write into a read-only folder anyway. Those cases therefore run in a child without that override, probably using the helper the new include provides, and the child reports whether the attempt failed as an exit code.

For each case the test then checks that nothing is stored and that chats/<id> does not exist. It drops the trigger, since the folder is gone and the permissions no longer apply, and retries. The creator should then get "2,Team,1,1", with as many SentKgms rows as images in the PDU it returns. The member should get a single GROUP_ADD_ACCEPTED, "2,Team,0,1", and 3 ReceivedKgms rows. I also rewrite the existing flag test to expect that nothing is stored and that the folder is gone. After dropping the trigger it should expect "2,Team,0,1" and one acceptance note.

Separately, the receiver needs a limit on records. I give groupMessage a record count, defaulting to two so the other callers keep the same message. It names the records "kdf_700_<n>", each still pointing at the second image. The boundary case changes to five images at the size limit with four records, which must be accepted. A new case with five records must be refused, and it uses the default three 40-byte images so that only the record count is over the limit.

The production side has to change to match. That means cleanup in both the creator's and the member's group set-up paths, and a records check in the receiver's validation. The peer tests elsewhere move in step: a group chat now only reports when a new-peer request arrives for it.